At ring tables with blinds, a player who sits down while a game is already running is dealt in straight away. They effectively skip paying the big blind. A newcomer should instead wait for the big blind or choose to start at once by posting it. A table that is just forming should still deal everyone in.

Right now SeatPlayer only sets up chips, rebuy, sit-out state and a returning player's hands and time bank, so a newcomer looks like an ordinary playing seat and gets the next hand free. I'll count the other seats that are seated, have chips, are ssPlaying and are not themselves waiting. If there are at least two, a game is in progress, so the newcomer gets waitForBigBlind and paWait plus a "TableMessageWaiting" notice. Stud and six-plus games are excluded. Pressing "Start" clears the wait and sets oweBB so the player joins next hand. If a hand gets cancelled because nobody could post blinds, everyone's wait flag is cleared. After a cancelled hand I pause briefly rather than retrying immediately.

The test should pin three things. The second player at a forming table gets no waiting notice. The third player does get it. After "Start", the hand plays out, the table is in a hand, and the ledger still balances.